The command-line option flags (OptLdeo, OptLmcf, OptVeqf, OptOvso, OptLchv and the rest) sit loose on RunState, mixed in with totals, node lists and run status. They should be grouped so the options read as one unit. The test helper that builds a tree run should also live with the other shared test support, not among the tree sources.

Today RunState carries every option as a direct member, so the tree walk checks state_.OptLdeo, the side-by-side merge reads s_.OptOvso, s_.OptLchv and s_.OptLmcf, and tests set run.state.OptVeqf. Nothing marks which fields are user choices and which are state the run builds up, such as Totals or the node lists. Grouping the flags under an Options member makes that split plain. It also probably lets the options be copied or reset as a whole later. Every reader of the flags has to move to state.Options.OptX. The flag names stay as they are, so only the path to them changes.

In this scan test, the case that lists directories only sets run.state.Options.OptLdeo. Its expectations do not change: the list holds the root and "/sub", and TotalFiles is still 3. That confirms the move leaves behaviour alone. Each test that reaches TreeRunFixture now includes it from support/, next to DeepTree. PrintableText moves from tree/ to text/, so the sources that include it need their paths updated. Any other file that still uses the old paths or the loose flags needs a look, so that the build catches every reference.